The code that turns two little-endian bytes into a signed 16-bit sample is written out inline in several places: trace drawing, loudness checks, channel sampling and FFT loading. One copy even returns a double. All of them should read a 16-bit sample the same way, through one shared definition, so a later fix only has to be made once.

Right now DrawTrace16's sample lambda builds the value itself. It ORs samples[at] with samples[at + 1] shifted left by 8, casts through uint16_t to int16_t, then widens to int32_t. The same expression appears in FirstLoudPoint, SampleAt, PcmChannelToReal, and a file-local Sample16 in the FFT loading code that returns double. I'm adding one inline Sample16(const uint8_t*) returning int16_t to analysis/frame.h, deleting the local helper, and having each caller use the shared one. The FFT caller now casts to double itself because the shared one returns int16_t.

In the trace, I pass samples.data() + at. Indexing stays the same, at = i * step * 2, and the int32_t result is unchanged. The pointer form skips the span's index, so bounds still depend on the caller's limits. A test should pin the bytes 0x00 0x80 reading as -32768, 0xFF 0xFF as -1, and 0x01 0x00 as 1. The drawn trace should also be identical to what it was before.